Listing users decodes the whole reply into a vector of user records. Only after that does it build table rows, which then sit alongside the vector, and only then does it free the vector. For a long listing this holds every user in memory at once, on top of the reply body. Each element of such a listing should reach its consumer as soon as it is read. A bad element should stop the read with its position named, and null should mean no elements. Reply bodies should also be read without making another whole copy of them.

Today `decode` always makes a fresh T and fills it through `read_document`. `read_document` may build a sanitized copy when the text is not valid UTF-8, and it always builds a `padded_string` copy. `list_users` decodes into a `service::Entity`, copies every user into a rows vector, and clears the entities before `render_table`. Peak memory is therefore the body plus the padded copy plus all users, and then the body plus all users plus all rows. I want a reading-only list type holding a callback, `Streamed<T>`, whose codec passes each element to that callback as soon as it has been read. It is better than reserving or shrinking vectors because the listing is never held whole.

The callback lives in the target, so decoding must go into an existing object. I will add `decode_into`, which leaves fields absent from the text as they were, and rebuild `decode` on top of it. I will also add `decode_in_place`, which reads the reply body where it lies through a new `read_document_in_place`. `call_service` will then decode straight into `result`, and its comment must warn that `result` should be fresh. Null has to stay special. The usual reset-on-null would wipe the callback, so `read_into` for `Streamed` takes the null and returns without touching the target. For errors, an element failure is wrapped with `[index]`, and a refusal from the callback propagates as the field's own error.

Tests should pin these down. Elements arrive in order and can see fields decoded before them. A type error reads "at sizes[1].Size: expected a string, found a number", and elements before the bad one have already been handed on. A refusal from the callback reads "at sizes: enough". A trailing null leaves the callback working. Reading in place must leave the text unchanged, including bytes that are not valid UTF-8 and are read as U+FFFD.